Two benchmark programs each carry their own copy of the same helper that reads process CPU time through clock_gettime, and each pulls in <ctime> only for that. The timing file also repeats the median-of-runs step (nth_element, then index the middle) in more than one timing loop. The duplicated timing code should live in one place so both benchmarks measure CPU time the same way and a fix to the measurement reaches both. Output and measured quantities must stay as they are.

Today the kernel timing file defines process_cpu_seconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. The other benchmark file has a byte-for-byte equivalent under a different local variable name. Both include <ctime> just for this. In the kernel timing file, time_gram_schmidt and time_lane_scan each end by calling std::nth_element on the seconds vector and printing the element at size()/2. Copies like these drift apart, and a change to how CPU time is read would have to be made twice.

I plan to move process_cpu_seconds into a small shared header for the benchmarks, include it from both files, and drop their local copies and the <ctime> includes. The median is only needed in this one file, so I keep it local, in the anonymous namespace, as a function that takes the vector by value. Taking it by value lets nth_element reorder a copy without touching the caller's vector. It keeps the exact semantics of today's code: the element at size()/2, which for an even count is the upper of the two middle values, not their mean. An empty vector would be out of bounds, just as it is now. The loops always push at least one sample, as far as I can tell.

Beyond the new header, I need to check that nothing else in the benchmark sources defines process_cpu_seconds. The shared version must be inline or live in an anonymous namespace so it cannot clash at link time. A useful check is that both programs still print the same format, and that the median helper returns the middle element for an odd-sized input.